Function values and big integers in the fast tier are held through shared pointers, so every copy and drop of a value pays for an atomic reference count, even though the tier runs on one thread. Every partial application or closure is also a fresh heap allocation, so a loop that builds and drops a closure at each step allocates at each step. I want copying and discarding these values to be cheap, and such loops to stop allocating. A list built of partial applications a million deep must still free without deep recursion, and each function must still turn into a single cell so that identity holds.

Today a `Value` is a word plus a `CellRef`, a `std::shared_ptr<BigInteger>` and a `std::shared_ptr<Function>`. A `Function` owns its arguments or captured values as a vector of `Value`s, holds a `shared_ptr` to its parent, and carries its own `cell`. Its destructor avoids recursion with a static `orphans` vector and a `releasing` flag. It pushes any child whose `use_count()` is 1 and drains them in a loop. Every move between frame slots is cheap. Every copy is not. `argument`, `closure` and the frame pushes in `apply_function` all copy values, and each copy bumps an atomic count. Each `make_shared` is also a new allocation.

My plan is an intrusive count. A single `Object` base holds a plain `uint32_t refs`, an `is_function` tag and the shared `cell`. `BigInteger` and `Function` both derive from it. `Value` then holds one `Object*` in place of two shared pointers, and `big()` and `fn()` read the tag to hand back the right kind. I prefer this to keeping `shared_ptr` with `make_shared`, which would still leave the atomics and gives no easy place to reuse freed functions. It also shrinks the value, since two shared pointers, each an object pointer and a control-block pointer, become one raw pointer. The cell moves into the base, so a big integer's numeral and a function's cell live in the same place.

The ownership rules need care. `retain` and `release` accept null. `Value::of` takes a new object whose count starts at zero and retains it once. The move constructor steals the pointer and nulls the source. Move assignment guards against self-assignment and releases the old object only after it has taken the new one. That order matters when the incoming value is reachable only through the old one, such as a parent or captured value of the function being replaced. Copy assignment still goes through a temporary. `destroy` has to keep the non-recursive freeing that the old destructor gave. It should probably gather children whose count falls to zero on a worklist rather than recurse. Freed functions go to a spare list with their vectors cleared but their capacity kept. `new_function` hands one back with no values, no count and no cell, so every field, including `parent`, `node` and `closure`, must be reset before reuse.

Making `parent` a `Value` rather than a raw pointer lets it use the same counting. Any caller that tested `v.big` or `v.fn` now calls `big()` or `fn()`. `big_value` builds with `new BigInteger` and sets the numeral cell. `own_arguments`, `push_unmade_parts` and `make_function_cell` go through `parent.fn()`. In `push_unmade_parts` the old test looked at both the function's cell and the value's own cell. With the cell now on the object, checking `part->cell` looks like the right test, but that needs a look. On the compiler side, `partial` and `closure` return a `Value` and reserve their vectors. `apply_function` keeps the head as a `Value` while it reads through `f`. `closure` gains a split frame so that curried lambdas no longer copy the captured vector just to append one argument.

The counts are not atomic, so this holds only as long as the tier stays on one thread. The comment on `Object` should say so.

Tests should pin down a few things. Freeing a million-deep chain of partial applications must not overflow the stack. A loop that creates and drops a closure must reuse spare functions, with no leftover values or parent from an earlier use. Moving a value into a slot that held its own ancestor must be correct. Big integers must keep their shared numeral cell across copies. The same function object must still become one cell.